In the DVD window's title list, captions like "Title_01" count rows, not the disc's own title numbers. When titles are skipped, or when an image is cut short, the user can't tell which disc title a row stands for. Titles that lie past the end of a truncated image can still be ticked for conversion, even though they cannot be read. Each row should say which disc title it is. A missing title should show why in its status and be excluded from ticking.

Today a row's tooltip holds only a failure reason from a conversion. Once the disc is listed again it is empty, and the existing test checks exactly that with isEmpty. The captions are numbered by row. So when the list skips titles, or when an image is truncated, nothing maps a row back to the title number on the disc. A title whose data lies beyond the cut of an ISO is listed and ticked like any other, and the user finds out only when conversion fails.

I want every tooltip to start with "Disc title N" on its own line, followed by any reason. For a title past the cut, the reason is "Missing from the image". That same text goes in the status column (column 4), and the row loses Qt::ItemIsUserCheckable. It starts unticked, and neither setData with a CheckStateRole nor the "Select All" menu action may tick it. That probably means the model's setData and the select-all handler both need to check availability rather than rely on the flag alone. I keep the caption as a row count and put the disc number in the tip, so captions stay stable and the disc number is still easy to find.

The existing reason test changes. The tip is no longer empty after reopening, so it must start with "Disc title 1\n" and must not contain the old reason. A new test opens a cut image (discs.cutIso). It checks that row 1 is disc title 3 and row 3 is disc title 5 with the missing note. It checks the status text, the ticks, and that a direct setData or "Select All" leaves the missing row unticked. The test clears the warnings opening the image raises.